Converting a large text between charsets is slow, and while it runs the window stops responding until it is done. This shows up most when saving or reopening big files as GB18030 from UTF-8 or UTF-16LE, or the reverse. These are common conversions, and each one goes through the general ICU path. The conversion should be fast for these large GB18030 cases, and the window should stay responsive during any long conversion. The results must be exactly what ICU produces today, including failing on characters that do not convert.

Today ConvertOnce opens the two strict converters and sizes the output string up front to data.size() plus half of that plus 64. That resize zero-fills the whole buffer. It then calls ucnv_convertEx once over the whole source, with flush set to true. On U_BUFFER_OVERFLOW_ERROR it doubles the string, which zero-fills again, and carries on. At the end it trims the string to what was written. For a text of many megabytes this writes a lot of memory twice, and it touches a buffer much larger than the cache. Most importantly, nothing can happen on the UI thread until the call returns.

I want to change the output side first. I'll reserve data.size()*2+64 so the string grows without being zeroed. ICU will write into a 256 KiB buffer made with make_unique_for_overwrite, and I'll append that buffer to the output after every call. An overflow then only means "the chunk is full", so I append and continue. For responsiveness I'll feed the source in 4 MiB slices. When src reaches sliceEnd and the input is not finished, I call Ui().ProcessPendingEvents(). I skip that call before the first slice, using the reset flag to tell. Then I move sliceEnd ahead. The flush argument is true only when sliceEnd equals srcEnd. That way ICU keeps partial multibyte sequences and pivot state across slices and does not report a truncated character at a slice boundary. I will have to check that a slice boundary landing in the middle of a character really is carried over and not rejected. The loop returns only after a successful call with flush true. Any other failure still returns nullopt, as now.

One risk: ProcessPendingEvents runs events while a conversion is in progress, and those events could start another conversion or touch the same buffers. I need to look at the callers to see whether that re-entry is possible.

Slicing alone does not make the conversion fast. For GB18030 paired with UTF-8 or UTF-16LE I'll add table-driven routines in a separate gb18030_utf8 file. The tables are built once by round-tripping the whole BMP through ICU's own GB18030 converter with the stop callbacks set. If ICU does not read its output back as the same characters, the tables stay unusable. IcuCharsets::Convert tries these routines only when the input is at least 64 KiB, because below that building the tables costs more than it saves. The charset names are compared ASCII case-insensitively with a small SameName helper, so "utf-8" and "gb18030" also match. A table routine that returns nullopt falls through to ConvertOnce, along with the existing private-use handling that follows it. So anything the tables cannot decide, such as supplementary characters or invalid input, gets ICU's answer, not a second opinion. I prefer this to special-casing inside ConvertOnce because it leaves the general path alone and keeps ICU as the reference.

The same work also touches the file layer. There is a chunked AtomicWriter::CopyFrom, a copy_file_range path for POSIX, and unnamed temporary files on commit. Those belong with the save path, but they do not change this function.

Tests should check several things. The fast and slow paths must give byte-identical output for large UTF-8, UTF-16LE and GB18030 inputs, including four-byte GB18030 sequences and supplementary characters. Output must be correct when a multibyte character straddles a 4 MiB slice boundary and when output crosses 256 KiB chunk boundaries. Invalid input must still return nullopt on both paths. Mixed-case charset names must select the fast path, and inputs just under 64 KiB must still go through ICU. Empty input should still return an empty result.